The demo disk generator writes only main-stream recordings into the container partition, so the corpus has nothing to test the new sub-stream handling. Real recorders keep a small sub stream beside the main stream on some channels, and the large window layouts are meant to play those. The demo disk should also record channels 1 and 2 of vehicle A in a sub stream, over the same seconds as their main recordings and at a small picture size. The manifest should describe the sub streams and say which recordings have one. A corpus kept from an earlier build must be rebuilt.

Right now BuildCorpus encodes vehicle A's six channels for two days into clipsA. WriteDay then places them in the container partition. For each clip it fills RecordingParams with channel, encode settings and car number, and nothing in WriteDay says which stream the clip is. The reader side can now tell main from sub: GetOneChannelFileInfo gathers a channel's blocks, notes whether any are main or sub, and can be told which to read. The container source also asks for a channel's streams and chooses one. Without sub-stream blocks on disk, none of that gets exercised on a realistic corpus.

I'll give Clip a subStream flag plus its own width and height, defaulting to the main size. WriteDay then copies the flag into p.subStream. The resolution field is the awkward part. The codes start at 352x288, so 176x144 has no code of its own. I'll leave the smallest code in place and let the encoded pictures carry their real size, with a comment saying why. Making up a resolution code would be worse, because a reader might trust it.

To make the sub streams, I'll copy day 1's and day 2's clips for channels 1 and 2 into a separate vector, subA, and set subStream. Each copy gets the sub width and height and a seed offset by 1000 so its pictures differ from the main ones. Each is encoded with the same day's track, and as a copy of the main clip its begin, seconds and fps all match the main clip. A separate vector leaves clipsA alone, so the clipA lookup by index still works. Putting the sub clips into clipsA would shift those indices and break every manifest row built from them. When writing each day, I'll add subA[d*2] and subA[d*2+1] after that day's main clips, so each day's sub streams go into the same WriteDay call as its main streams.

In the manifest, every recording gets a sub_stream boolean, true when subA has a clip with the same channel and begin. There will also be a sub_streams array whose rows use the same fields as the recordings: span, codec, frame rate, width, height, audio, frame counts, block count and first block. The block numbers come from pc.blocks, which WriteDay fills in. That means the rows have to be built after the partition is written, which is where the recordings rows are built already. The manifest version goes from 1 to 2, so a corpus cached from the old generator gets rebuilt and doesn't quietly lack sub streams.

Edge cases: the sub clip keeps the main clip's audio flag, so its audio frames are reported from pc.audioFrames just as for the main clips. Day 1's sub streams land in the first container file. Day 2 starts at a set block, so where its sub streams end up does not depend on how many blocks day 1 takes. I'll check the SetNextBlock(29) layout still has room with the extra clips.

The test should check that there are four sub streams and that the sub_stream flag is set exactly for channels 1 and 2. Each sub stream should be 176x144 and match its main recording's end and video frame count. For the day-1 entries, it should open the first container file and get both main and sub from RKCONTAINER_GetChnStreams. Then it selects the sub stream, checks begin and end, and reads every frame, expecting all of them marked sub and a video count equal to the manifest's.